The test runner's output is flooded with debug lines: the core logs every undo stack push, undo, redo and clear. Test output should show only warnings and errors by default, and it should still be possible to see the full debug trace when investigating a failure.

The test main sets QT_QPA_PLATFORM to offscreen, records the private temp dir and then constructs the QApplication. It never touches Qt's message handling, so every qDebug from ASTundo reaches the console. ASTundo::push, clear, undo and redo each print a line with the undo count, and the tests drive many undo steps, so the real failures get buried. I don't want to remove the logging from the undo stack, because it is useful in the application. A message handler installed in the test main before QApplication is created lets the test binary decide on its own. The handler drops QtDebugMsg unless the QM_TEST_VERBOSE environment variable is set, and writes everything else to stderr.

The handler ignores the context, which means file and line information is lost. That is acceptable for test output. A debug build should confirm that warnings and criticals still appear, and that setting QM_TEST_VERBOSE brings the undo trace back.